Copying a large folder tree into a backup is slower than it should be. Every plain file found in the listing gets a second, separate look by its full path to read its size, date and mode. We want each folder read in one pass that returns entry kinds and file facts together.

Today the folder copy's listTree walks each folder with std::filesystem::directory_iterator and sorts the entries by path. It then asks each entry is_symlink, is_directory and is_regular_file. For every plain file it calls plainFileFacts, which does a full-path stat. That is a second pass per file, and std::filesystem cannot look at an entry relative to the open folder. I want a platform-level listing, next to plainFileFacts, that returns each entry's name, its kind (folder, file, link or other, with links not followed) and, on request, the facts of each plain file.

On POSIX I can use readdir's d_type. I then fstatat relative to the listing's descriptor, only where facts are wanted or the file system reports DT_UNKNOWN, and I skip "." and "..". The other platform can keep directory_iterator behind the same signature. An error while opening or partway through reading has to come back as nothing, together with the error code, so the caller's message stays the same. The order is unspecified, so listTree must sort by the native name itself. The link and special-file handling in listTree probably needs another look now that links come back unfollowed.

Tests should pin down these behaviours:
- the kinds reported for a folder, a file, a link and a special file;
- facts present only when asked for, and only for plain files;
- an unreadable folder reporting its error;
- the copy order staying sorted by name.